The document window has no real ribbon. A plain tool panel sits above the canvas, and the brush chooser takes a fixed-width column to the right of it. The window should instead show a ribbon with a Home tab (the toolbox groups) and a View tab. Brushes should be picked from the Brushes group's pop-up. A menu command should hide and show the ribbon, and the menu item should offer the opposite state. A new window should open wide enough to show every ribbon group in full, as far as the screen allows, so that no tool is cut off.

Today `setUpToolsAndCanvasViews` builds one content widget with a vertical column. A `KZStandInToolPanel` goes on top, registered as the toolbox controller's view. Below it is a horizontal row holding the scroll view and a `KZDabBrushListView` fixed at `kWidth`. The whole column becomes the window's central widget. `setUpPaintViewAndCanvasResizer` sizes the window from `calculateWindowContentSize` alone, so only the canvas decides the width. The window itself is whatever the base document creates. Nothing in the document knows about a ribbon or a toggle for it.

The ribbon belongs to the window, not to the content widget. So I override `makeWindow` to return a `KZRibbonWindow`. The canvas column then becomes only the document view: the scroll view stretched in the column, with the object name "documentView". I build a `KZTabView` named "ribbonTabs" with Home and View pages. Each page is a plain widget that the tab view skins. Into each page I lay the panel in a zero-margin vertical layout, with a stretch below it, so the panel fills the page's width. The Home page gets the new `KZToolboxPanel`, built from the toolbox controller, the labels and the brush list view. The View page gets the view of a new `KZViewPanelController`. The brush list view is now created without a parent because the panel's Brushes pop-up hosts it; I should check that the panel really takes ownership of it. The tab view's height is fixed at the label bar plus one group height. It goes into the ribbon window's `ribbonPanel()`. Then I hand the window the document view and an update callback, and call `awakeFromNib`.

The window can still be something other than a ribbon window, for example if a subclass or test supplies its own. The cast can therefore fail. In that case I stack the tab view above the content in a holder widget and make the holder the central widget, so the ribbon still shows. `ribbonWindow()` is just a `qobject_cast` of `window()` and may return null. The toggle action the document registers forwards only when there is a ribbon window. `validateMenuItem` returns false without one and otherwise asks the window. The window answers the command, but the menu reaches the document, so the document has to pass it on. The new `update()` runs the toolbox controller's and the view panel controller's update passes. Each one is guarded, since either may not exist yet.

For the window size, I keep the canvas-derived height. I raise the width to the larger of the canvas width and the panel's `preferredWidth()`, capped at the screen's available width. If the window has no screen yet, I fall back to the primary screen. I skip this when there is no tool panel or the canvas width is not positive, so the later check still refuses to resize to an empty size.

Other things have to change with this. The header needs the new forward declarations, accessors, the `makeWindow` override and the new members. The toolbox controller must keep a colour panel in step with the foreground and background colours, and must hand an eyedropper colour to the panel quietly. The accessibility test now has to widen the window to the panel's preferred width, open the Brushes pop-up and collect names from the pop-up as well. Otherwise the brushes are no longer found in the window tree.

An end-to-end test should pin the behaviour down. Every registry tool, chosen by its ribbon control, should change its own cell of the saved picture as that tool should. A colour swatch should paint its colour. A brush chosen in the pop-up should change the stroke. The toggle should hide the ribbon, and the menu should then offer to show it again.